Several source and test files have drifted from the project's automatic formatting. Short loop bodies and early returns are wrapped onto a second line where the formatter would keep them on one. Some long calls and initializer lists are broken in places the formatter would not choose. In the test tables, some rows put the expected action and message on one line and others split them. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to reviews and makes any format check fail. The files should match the formatter's output exactly, and no behaviour should change.

The command-line test file contains hand-wrapped constructs that the configured formatter lays out differently. The help-width test splits a one-statement for loop over two lines, checking each output line with EXPECT_LE(line.size(), 80u). The formatter joins that loop onto one line because it fits within the column limit, which looks to be about 100 columns judging by the longest lines that stay whole. The table in OptionsAreReadAsGnuToolsReadThem mixes layouts. Some rows keep the args, the CommandLine::Action and the message on one line. Others pack the action with the message, or the action with the args. The rfind assertion in the windowless-build test breaks its argument list after the string, at an awkward point.

The sibling files have the same drift. In the parser, NotTaken and the selector loop in ParseCommandLine keep short if-bodies on their own lines. The longOptions push_back and the ternary in UsageText overflow or wrap unevenly. The EnvironmentHelp pair for XDG_STATE_HOME aligns its continuation under the string instead of starting a fresh line. The JSON report test has its key vector and its unknown-keys loop wrapped differently from what the formatter produces. All of these files should be settled together so that one formatter pass over the tree is a no-op.

I could hand-edit only the worst lines, or adjust the formatter settings so they accept the current layout. Both options leave the tree and the tool disagreeing, so the next automatic run would reintroduce the same churn. Instead I take the formatter's output as it is. That means accepting its rule for braced initializers: when a row of the cases table does not fit on one line, each element gets its own line. So a row that overflows becomes three lines, the args, the action and the message, while rows that fit stay on one line. That layout is uneven, but it is the formatter's own, and it keeps future diffs minimal.

The main risk is a change in meaning hidden inside a reflow. String literals are the edge case to watch. Adjacent literals, such as the XDG_STATE_HOME help text and the UsageText help entry for exit status 1, must keep exactly the same characters across the join, including the spaces at the line breaks. The usage line passed to rfind must stay byte-identical, trailing newline included. In the loops that are reflowed, the streamed "<< line" and "<< unknown" diagnostics must still attach to the same assertions. Also, the unbraced body of the unknown-keys loop must stay the single EXPECT_EQ statement.

Nothing outside formatting should move. The option table, the refusal texts, the help entries and the report keys all stay as they are. Any other file that the formatter would also rewrite probably deserves a look in the same sweep, so that the tree ends up clean and not just these few files.

No new test is needed, because the existing tests already pin the behaviour. The help-width test still requires every --help line to be at most 80 characters. The cases table still checks each argument list against its action and exact refusal message. The JSON test still checks the key order and that unknown values are null. The check that matters is that these tests pass unchanged and that running the formatter again leaves every file untouched.